Body delivery can misbehave when a received piece fits only because part of it would be copied straight into the reader's waiting destination. Whether a piece is accepted or paused should depend only on whether the internal buffer can hold the whole piece, so pausing and resuming stay predictable.

In CurlTransfer::OnBody I currently work out the direct share first: if buffer_ is empty, up to directRoom_ bytes go straight into direct_. I then pause only when the rest, count minus direct, exceeds buffer_.Free(). So the accept-or-pause decision depends on directRoom_, which belongs to whoever is reading right now and can change between calls. The code that unpauses probably looks only at buffer space, so the two sides can disagree about whether a piece fits. That can leave the transfer stalled, or cause it to be paused and resumed repeatedly.

I am making the check depend on the buffer alone: pause when count is greater than buffer_.Free(). Only after that do I compute direct, still only when the buffer is empty, and copy it the same way as before. An empty buffer is meant to take any piece, which probably relies on the buffer capacity being at least curl's largest write. That assumption still needs checking where the buffer is sized. A test should cover three cases: a piece that fits only through the direct room while the buffer is empty must pause, an empty buffer must accept a full-sized piece, and an accepted piece must be split between direct_ and the buffer as before.